When an application takes the DEVMODE the driver made (A4, Standard tray, one copy) and changes only its public fields, the job should print what those fields say. That covers a named form such as A3 or Letter, a user paper of 250 × 140 mm, a width and length given without a paper code, trays 259 and 260, three copies, and collated or uncollated copies at each language level. Checking that these settings appear in the job text is not enough. A PostScript interpreter has to run the job and show the right page size and the right number of pages.

The render host tests already write a job and hand it to Ghostscript with -dNODISPLAY, but they only check that gs exits with 0. A job can run cleanly and still come out on A4 with one copy whatever the DEVMODE says, so that check proves little about honouring the public part. The PPD reader also has no handling yet for *CustomPageSize True or *ParamCustomPageSize. That means a user paper or a bare width and length probably has nowhere to go except the nearest PageSize option.

I want each job run for real and its effect measured. I'll add a small helper that writes the job and a prologue into a per-process directory under the test temp dir. The prologue installs an EndPage procedure that prints the current PageSize whenever the reason is not 2, since 2 is device deactivation. The helper then runs gs with the pbmraw device at -r10, writing one file per page, and counts the .pbm files. Printing PageSize reports what the interpreter actually set up, not what the job text claims. The low resolution keeps the output files small. The directory is removed afterwards, which is why the file now needs <filesystem>.

For the public-part cases, each one copies host.Devmode() together with its dmDriverExtra bytes, changes only public fields, and passes the result through SetJobDevmode. It then checks a fragment of the setup text and runs the job. A3 and Letter should show their PaperDimension sizes. The 250 × 140 mm user paper should go through the custom page size code with 708.66 396.85 and three zeros. A width and length with DM_PAPERSIZE and DM_FORMNAME cleared should do the same. Tray 259 should appear as InputSlot Tray-2, after the PageSize and KVOrientation features, and tray 260 as Tray-3. Three copies should put a NumCopies 3 non-PPD feature last in the setup, just before %FAKE 17 and %%EndSetup. The test also checks that NumCopies appears only when there is more than one copy. Ghostscript should report two page sizes and write two files per copy.

Collation needs its own PPD, made by extending kPpd with a Boolean Collate feature. In that test I also set the language level byte at kDriverLevelOffset in the private part. At levels 2 and 3 the copy count is a setpagedevice NumCopies after the Collate feature. At level 1 it is /#copies 3 def. A copy count of 1, or a negative one such as -2, must write no NumCopies at all and give exactly two pages, while the Collate feature is still written. Those two cases are what make the "no NumCopies unless more than one copy" rule meaningful.

Other pieces change alongside. The PPD reader has to parse the custom page size code and its parameters, with order, type and range, and reject duplicate stack places, bad types and non-finite bounds. DriverSurfaceSize has to use the custom width and height stored in the private part when dmPaperSize is the custom paper code, and otherwise keep using the PageSize option. Both get their own unit tests. The job writer must then turn a public-part user size into that custom paper selection, which still needs a look in the devmode merge code.

Not every machine has gs. The job text checks always run. The Ghostscript checks run only when `command -v gs` finds it, and the test ends with GTEST_SKIP so a run without gs is visibly marked as partial instead of passing silently.